The sample placeholder pictures have gaps. Every picture carries the file's base name as its label. A grey brush mask that a scene reads for strength needs a picture style, and it must have no label because label ink would change the strength. Some pictures need their text changed. A picture the game turns or flips shows its label upside down, and one the game writes its own text on shows the label underneath that text, so those need no label at all. Pictures also cannot show words that belong on the object itself, such as a peg's count or a note's name. All of this makes placeholders misleading in tests and screenshots.

Today `DrawStyle` always takes the label from `PictureLabel(fileName)` and uses the same string to pick the base colour through `NameColour`. The label is drawn whenever the label box has positive width and height. `PictureExtras` can only pad the picture, set `tight`, open a window, cut clears, add marks and add patches. Nothing in it can change the text, turn the label off, or write text onto the object. No style produces an opaque grey gradient either.

I'm adding a `Brush` style. It is a grey disc: full white out to three quarters of the half side, falling evenly to black at the half side, and black in the corners. Every pixel is opaque and has r = g = b. In `DrawStyle` I set the label box to zero width for this style rather than relying on the flag. A brush must never get ink, whatever extras the caller passes. For the other styles I add `unlabelled` to the extras and test it next to the box condition. That way the shape, bevel and fill stay identical and only the label pixels fall back to their fill. I prefer this over drawing and then erasing, because erasing would have to restore the fill under every black or white label pixel.

For the label text I add an optional `label` string. It replaces only the written words. The colour still comes from the file's name, so two pictures with different texts but the same file still match in hue. `DrawStyle` therefore has to take `unlabelled` and the text as new parameters, and its callers in the other file need updating. For object words I add `writings`, which reuse `SampleMark`: the mark's label holds the words and its turn field goes unused. Each writing is black text on a fixed pale patch colour, `kWritingPatch`, drawn at the largest scale that fits and clipped to the picture. Writings go before the marks so marks stay on top. The picture-text reader will probably need to recognise that patch colour, which still needs a look.

Tests should pin down three things. An unlabelled picture differs from the labelled one only where label pixels (black or white) were, and it contains none of them. A brush is opaque grey, 255 at its centre and out to about 94 pixels on a 256-pixel picture, decreasing past that, 0 in the corners, and readable as having no labels. Writings should show up in reading with their words.